Two faults in the main editor window need fixing. First, picking a file from the recent-files menu while pages have unsaved edits loads it straight away and discards the work without asking. Opening a file any other way asks first, and this path should too. Second, a file handed over by a second start of the program can arrive while one of the window's commands is waiting on a question to the user. It is then loaded partway through that command, and the rest of the command runs against the wrong project. A handed-over file should wait until the running command has finished, and then be taken in with its usual question.

The recent-files menu is rebuilt in RebuildRecentMenu. Each entry's handler commits the pending edit and resets the button state. If the path is no longer a file, it drops the entry and rebuilds the menu. Otherwise it calls OpenFile(path) directly. OnLoad and TakeHandedOverFile both check MayDiscardEdits before loading, so the recent-files handler is simply missing that check. I'll wrap its OpenFile call in MayDiscardEdits(). The test should show that with an edited page and the answer No, the voice stays and message 2020 is the only one asked.

The second fault is harder. TakeHandedOverFile is called from outside: a second start hands over its path. Almost every command in this window (OnLoad, OnCard, OnWave, OnSeting, OnNew, RunCommand and others) opens modal forms or asks through op_. That spins the event loop, and a handed-over file can be delivered while it spins. Today TakeHandedOverFile then goes straight to CommitPendingEdit, MayDiscardEdits and the load. When the question returns, the command carries on against a project that has been swapped underneath it.

I could disable the handover while any modal is up, but the handover comes from outside and can't be refused. I could also check a single busy flag, but commands can nest: TakeHandedOverFile itself asks a question, and RunCommand may call into others. So I'll use a counter held by a small RAII guard, CommandScope. Its constructor increments commands_running_ and its destructor decrements it. Placing a scope at the top of each command covers every early return without touching their bodies. I'll add it to the recent-menu handler, OnLoad, OfferRecovery, the save, print, tools, version, wave, card, setting and new handlers, RunCommand, closeEvent, and the loading part of TakeHandedOverFile.

When TakeHandedOverFile sees commands_running_ above zero, it stores the path in an optional waiting_hand_over_ and returns. A later handover overwrites an earlier one, so the newest file wins. When the count drops back to zero and a path is waiting, the destructor should not load in place. It is running in the middle of unwinding a command, and the caller may still touch state after the scope ends. So I'll post a zero-delay QTimer::singleShot with the window as context. That way the callback is dropped if the window dies. Inside the callback I check both conditions again, because another command may have started in between. If so, that command's own scope will schedule the handover when it ends. If both hold, the callback calls TakeHandedOverFile with the path taken out through std::exchange, which clears the slot. That call makes its own scope and asks its own question as usual. The early part of TakeHandedOverFile, the branch that returns before any loading, stays outside the deferral. Only the loading path waits.

The header needs <optional>, the private nested class, the two members, and a comment on TakeHandedOverFile explaining the wait. The source needs <utility> for std::exchange. OnGuide asks nothing and stays without a scope.

The test runs a command with Click(7) and answers Yes. While that question is asked, it hands over a file. After the click, the project must still have three voices, and the command's assignment must have landed (programs[2] gets v2.wav). Then, answering Yes again, it waits until the handed-over file loads (one voice). The asked numbers must be 2022 followed by 2020, which proves the file's question came after the command's. The same test can also install a message handler so that the stray Qt warnings found alongside these faults show up as failures.